Several source files each carry their own private copy of small string helpers for trimming whitespace, upper-casing, and splitting text into lines. The copies disagree on small points: which characters count as blank, and whether upper-casing follows the current locale. As a result, the same name or keyword can be handled slightly differently in different parts of the program. The soft-PLC symbol table is one of these files. Symbol, type, alias and directive matching there should use the project's one shared notion of trimming and case folding. It should stay case-insensitive for ASCII identifiers and no longer depend on the process locale.

The symbol table file defines its own Upper, which copies the text and runs std::toupper on each byte. It also defines its own Trim, which strips std::isspace characters from both ends. Upper is the key function for nearly everything here. It normalises struct names in addStruct, alias and define names in addAlias, lookups in typeOf, findStruct and resolvePath, and the symbols_ map in build. It also upper-cases keywords in the IEC token reader's accept and atKeyword, the END_ check in SkipStatement, and the preprocessor words IFNDEF and IFDEF in both the IEC and mnemonic paths. It recognises the ALIGNED flag on REG/REM, the ".ST" extension in addDeclarationFiles, and the "BOOL " prefix before an operand goes to codegen::ParseOperand.

The trouble is that std::toupper depends on the C locale. Under a non-"C" locale, bytes above 127 could fold differently than in the other components that compare the same names. The same helpers are copied elsewhere with other rules. One copy's TrimBlanks treats every byte up to and including ' ' as blank. The IniFile copy's IsBlank covers space, tab, CR, VT and FF but not newline. The project now has a shared strings header for this, and the other copies are being moved onto it in the same pass. So this file should use it too and stop carrying private versions.

I could keep the local Upper and just make it ASCII-only. That would still leave a second definition that drifts. Including base/Strings.h and calling UpperAscii and the shared Trim is simpler, and it makes the folding rule match the other callers. Because every Upper call becomes UpperAscii, all insertions and lookups in structs_, aliases_, defines_ and symbols_ keep using the same key function. Mixed-case lookups stay consistent with each other. The keyword literals compared against, such as "IFNDEF", "END_", "ALIGNED", ".ST" and "BOOL ", are plain ASCII, so ASCII folding is all they need.

Trim is the part I want to check. This file's old version used std::isspace, which includes newline. I still need to look at how the shared Trim defines a blank. In directive() and the mnemonic IFNDEF/IFDEF handling it trims a name taken from a single line. So a difference around '\n' probably cannot show up there, but '\r' from CRLF files matters and should still be stripped. Trim is called unqualified inside velmora::softplc. Once the local one is gone, the call probably resolves to the shared one in velmora, though I should confirm there is no other overload in scope. IsIdentStart and IsIdentChar stay local; they are not part of this consolidation. The cctype include probably stays because they still use it.

Non-ASCII identifiers are the one behaviour change to watch. Before, a locale might have folded a Latin-1 byte. Now such bytes pass through unchanged, so two names that differ only in the case of a non-ASCII letter no longer collide as "declared twice". I think that is acceptable, since IEC and mnemonic identifiers are ASCII by the IsIdent rules. File names with non-ASCII characters only matter for the extension test, which is ASCII.

Tests should pin down a few things. Mixed-case struct, alias and variable names must resolve through resolvePath, including member paths after '.' or '~'. "#ifndef name" must honour a prior define regardless of case and surrounding whitespace or a trailing CR. Keywords like end_var must be accepted in lower case, and "bool" placed areas must parse. A ".st" file in a folder must be read as IEC text while other extensions go to the mnemonic reader. A duplicate name in different case must still be reported as declared twice.